Starting a sound can freeze the UI. When the alarm or a preview starts, the chosen sound file is looked at and read on the main thread, and a file on a slow or hung file system blocks the whole app. Starting a sound should never wait on a file or the sound server. The channel should start at once and learn a moment later whether the file is usable. If the file is missing, is not a regular file or cannot be read, the built-in tone should take over, with the same warning text the user sees today.

Today makePlayer hands back a prepared player for a sound, and the header says it falls back to the built-in tone when the sound cannot be used. So it has to check and load the file before play() returns, on the main thread. SoundPlayer also exposes duration(), which only a loaded sound can answer. An unreadable or empty file is therefore known right at the start, and lastWarning is set synchronously. The current test reads the warning straight after play(), and that only works because of this.

I want the file to be found and read by the player, off the main thread. makePlayer will only decide between the file and the tone by whether the sound names a file at all. I will give the factory a locator, a function the player's thread runs: findSystemSound for a system sound, the path for a custom file, none for the tone or an empty choice. The player then reports what went wrong through a new signal, delivered queued like its other notifications, carrying a SoundFileFault of missing, notAFile or unreadable plus a German reason. The service handles it in playerFileFailed. That slot switches the channel to the tone, sets lastWarning and emits fellBack, which now also covers this late case. I drop duration() because nothing can know it up front.

The warning wording has to stay what it is now. fileWarning builds the "konnte nicht gelesen werden" sentence from the reason for unreadable files. Missing and not-a-file give the same sentences fallbackWarning already uses, which I pull out into shared helpers. A system sound that is absent or not a file is always "Systemklang nicht vorhanden", since it is searched in several folders. I add isChoiceWarning so the sound editor can tell these choice warnings apart from the rest and not show one twice under the sound. fallbackWarning still stats the file, so I will note that it does not belong on the main thread when the file may hang.

The test needs rewriting. The channel should first play the sound, then on the fault fall to the tone with exactly the expected text. It should cover unreadable reasons, including one with its own brackets, a missing own file, a folder, and a system sound found in no folder.